The LED settings test repeats its own try/catch scaffolding just to check that a bad scenario is refused with a given message. That boilerplate is likely repeated across device tests. Each test should state only the YAML and the expected refusal text, which keeps tests short and consistent.

Today BadSettingsAreRefusedNamingTheKey builds a Board with exact() and defines a lambda that calls load_scenario_text. If the load succeeds, the lambda records ADD_FAILURE with the accepted YAML. If it throws, the lambda catches ScenarioError and compares what() to the expected message. The same shape probably appears in other device test files, so I want it in one shared place. That place is a helper that takes the YAML and the file name and returns the refusal message.

The lambda then shrinks to comparing refusal(yaml, "led.yaml") with the message, and it no longer captures a board. The helper must still fail loudly when a scenario is accepted, for example by returning a marker string that can never equal a real message or by recording a failure itself. Otherwise a silently accepted bad setting could go unnoticed. It also needs to build a fresh board the way exact() did. The existing expectations, such as the 'sideways' active-level message, stay as they are and pin down that behaviour is unchanged.